Today the desktop program finds its icons, data and manuals only when they sit beside the executable or one folder above it. That works in a build tree but fails once the program is installed under a standard prefix. Resources and documents should be found in both layouts.

Right now programFile resolves a name against QCoreApplication::applicationDirPath(). programParentFile joins "../" with the name and cleans the path. The callers then hard-code the install layout themselves. bundledDocument, for example, passes "share/doc/tarvik/" plus the name as its second place. That mixes knowledge of the install tree into the GUI. It also duplicates whatever the batch tool needs to report for --version. I'd rather ask the shared core helpers in programInfo. findResourceDirectory takes the program directory and returns an optional data folder. documentDirectory returns the documentation folder. Both tools then agree on one layout.

When findResourceDirectory finds nothing, programFile falls back to the program directory. That keeps naming a file where the build copies it, so the error messages stay meaningful. bundledDocument then has to pass just the bare name. The header comments need to say build tree versus installed folder. A test should cover a build-tree layout, an installed prefix, and neither.